Every built-in call copies its whole argument vector, even though almost every handler only reads the arguments. The play-style parser does the same kind of thing. Each parse takes a shared owning pointer to the wavetable and its own copy of the warning callback. That costs copying and reference counting on every play, playIndexed, playDIOWave, setWaveDIO and assignWaveIndex call, and it makes the ownership unclear. Handlers should be able to read the evaluated arguments where the evaluation left them. The parser should only refer to the table and callback that the built-ins already own, since it lives only for one call.

Today CustomFunctions::Arguments is a std::vector<EvalResultValue>, and the same alias is used for two different things. One is the list a call receives. The other is the list a handler builds itself, such as the waves that waveValues collects from the wave assignments before they go to mergeWaveforms. PlayArgs takes a std::shared_ptr<WavetableFront> by value and holds a WarningCallback by value. So every handler here that constructs PlayArgs from wavetableFront bumps a reference count and copies a std::function.

The plan is to turn Arguments into std::span<const EvalResultValue>, in CustomFunctions and in PlayArgs. A span can't be pushed to, so the lists handlers compose need a real container. I'm adding ArgumentList as the vector alias. waveValues returns it, and every `const Arguments waves = waveValues(...)` in this file becomes ArgumentList. The same goes for the helper's declaration and for the play and playIndexed sites elsewhere. auxiliarySlots is used alongside waveValues in playIndexed's ternary, so it probably needs to return ArgumentList as well; I still need to check that. Passing an ArgumentList to mergeWaveforms, where it takes Arguments, should convert to the span implicitly. It's worth confirming that its parameter type takes that conversion.

For PlayArgs I'm choosing references over a raw pointer or a weak_ptr. A parse lives inside one built-in call, and the built-ins own the table and the callback for longer than that. So each site passes *wavetableFront and the member warningCallback by reference. That makes the reference members' lifetime rule easy to state. The cost is that PlayArgs is no longer copy-assignable, but I don't think any caller assigns one. The risk is dereferencing a null wavetableFront. Before, a null pointer would only fail when the table was used; now it is undefined at construction. The handlers already relied on the table being set, but that is worth checking.

Spans bring a lifetime edge case to callers of call(). A brace list written out in place would not convert to the span, so I'm adding an initializer_list overload of call. The initializer_list's storage lasts for the whole full expression. parseOptionalString keeps its Arguments& signature, but now it shrinks the view instead of popping from a vector. Its comment has to say "view", and the handlers that use it must work with a local span. All other callers of call() must keep their vector alive across the call, which they do if they pass an lvalue.

Tests should show that nothing changes in behaviour. assignWaveIndex, playDIOWave, setWaveDIO, play, playIndexed and playAuxWave should produce the same asm and the same errors, including functionTooFewArguments, waveIndexNotConst and the rate range errors. A trailing string argument should still be stripped correctly. A call made with an inline brace list should still resolve. Warnings raised inside a parse should still reach the callback.